The prepared-statement cache keeps any SQL text it is handed, however long. With 256 slots, a workload that runs very large generated statements can pin gigabytes in keys, SQL copies and parsed statements. Memory use should stay bounded no matter how large the statements are.

Today, when a statement is handed back, StatementCache resets it, clears its bindings, and keeps it unless the cache is closed or already holds that text. The limit is a count, kCapacity of 256, so the memory cost depends on how long the texts are. 256 megabyte-sized texts fill the slots with huge keys, SQL copies and parse trees. I could switch to a byte budget, as the translation cache is getting. But real statements are short, so the simpler fix is a per-text ceiling: texts longer than 16K characters are finalized on return and not cached. That leaves the count limit in place as a reasonable bound.

Edge case: a text of exactly kMaxCachedChars is still cached, because the check is strictly greater than. take() probably needs no change, since an oversized text never gets indexed, but I will confirm it misses cleanly. A test should release an oversized statement and then check that take() does not return it, and that a text at the limit is reused.